The test file for the advanced options panel does not match the project's formatting conventions. The gtest header sits after the Qt headers, and one test's case table runs past the line limit. The file should follow the house style so the formatter and style checks stay quiet.

This test file includes gtest/gtest.h last, after QComboBox, QLineEdit and QTest. That is probably not the order the project's formatter expects. The case table in AdvancedOptionsChoiceTitleTest.CapitalizesEveryWord is written as one long initializer line, which probably exceeds the column limit. Neither problem changes behaviour. They only cause noise whenever the formatter runs or a style check looks at the file.

I'll move the gtest include so it is its own group right after the project headers and before the Qt headers, separated by blank lines. I'll wrap the cases initializer so the brace opens on the declaration line and the four pairs sit on the next line. I won't touch the test data or the assertions, so the same four cases still check choiceTitle, including the empty string. No new test is needed. The existing tests simply have to keep compiling and passing after the reformat.